When one record write to a file fails, say on a full disk, the library reports error 2 for that write but lets later writes to the same unit go through. The file can then hold frames and a directory that describe words that never reached disk. A flush or close after a successful flush can even report success. A failed write should count against the unit until it is closed. Every later write, overwrite and flush should fail, and the close should report the error too. What was written before the failure should stay as it is, so a repair can recover it.

At the moment, `write_record` converts the words into the disk scratch and calls `fio::write_record`. On failure it calls `call.fail(2, unit, "I/O Error on Write")`, and that is all. `write_disk_records` does the same after it retries a failed run one record at a time. Nothing remembers the failure. The next `write_record` on the unit goes straight to disk. `vnmflu_` fails only when `fio::flush` does, or `fio::commit` in a build with TIVLO_COMMIT_ON_FLUSH, and `vnmcls_` only when `fio::close` does. The documented behaviour ties the close error to a failure "since its last flush", so one intervening flush hides the loss. The result is a file whose later records sit after a hole. Its directory and frames point at words the file does not hold.

I'll keep the memory of the failure in the library itself, per unit. I won't rely on whatever error state the stream layer keeps, because that state is cleared by a flush. The recio scratch already holds per-module state, so I'll add a bool array indexed by unit, sized `kLastUnit + 1`. Small helpers bounds-check the unit, so an out-of-range unit simply never counts as lost. A single `fail_write` both sets the flag and reports error 2, and every write failure path goes through it. That way `write_record` and `write_disk_records` cannot drift apart. Both check the flag first and, if it is set, fail without touching the file. `write_disk_records` returns 0 records written in that case.

Clearing needs care. `vnmcls_` reads the flag, clears it, and then closes. It reports "Error Closing File" if either the close failed or a write had been lost. Clearing before the close means a close that itself fails still leaves the unit clean for its next use. `vnmopn_` clears the flag only when the unit is not already connected. Opening an already-connected unit must not wipe out a loss the open file still carries. `vnmflu_` reports its flush error when the flag is set, even if `fio::flush` succeeds. I considered keeping the flag per FID in the buffer table instead. But callers of the raw record I/O never go through that table, and the unit is where the disk writes happen.

The buffered layer has one more problem. `write_words`, `vnuwbk_` and `vnuflu_` take words into the in-memory record buffer before any record write happens. If they only learned of the loss at the next `write_record`, the caller would see an error at some later, unrelated point. So I'll expose one function in the header that reports error 2 through a "VNMIO " `Call` and returns true when the unit has lost a write. Those three entry points ask it before they take anything. `vnuflu_` asks it only after its read-mode check, so a read-only unit still gets error 3.

The header comments for `vnmio_`, `vnmcls_`, `vnmflu_` and `vnusio_` need rewording. The failure now lasts "since it was opened", not "since the last flush". They should also say that later writes fail with error 2 without touching the file.

Tests should inject the failure of one write under an open file. They should check that every later write, `vnuwbk_` overwrite and `vnuflu_` fails, and that the close fails too. They should also check that each dataset that lay whole on disk before the failure is still found by the open, or by the repair where the open refuses the file. Finally, reopening the unit after the close must behave normally.